Today the shell always captures the system keys (Windows keys, F4, Escape, Home, F3) and always checks display orientation, and the display always uses its first scaling mode. Embedders need to choose each of these at construction, so a game can receive those keys, skip the orientation test, or get blended scaling.

Right now Shell hard-codes m_systemKeys and m_orientationCheck to true in their member declarations. The display keeps whatever scaling mode it opens with. Nothing in ShellOptions reaches these settings, so a caller can't change them. I'll add three fields to ShellOptions. systemKeys and orientationCheck default to true and secondScaling defaults to false, so existing callers keep today's behaviour. Shell's constructor initialises the two members from m_options. Because m_options is declared, and so initialised, before them, reading it in the initialiser list works. That also lets me remove the in-class defaults rather than leave two sources of truth.

Scaling is different. The display only exists once it has opened successfully, so in runAndClean I call useSecondScalingMode right after the open check and before the runtime starts. The failure path then never touches a missing display. Tests should check three things: the defaults give the same behaviour as before, orientationCheckEnabled reflects the option, and a failed open returns before the scaling mode is set.